The publish settings dialogue is tracked by the view through a guarded pointer and public accessor, with a re-raise branch for a second click that cannot happen because the dialogue is window-modal. Simplify this: opening, accepting and closing should behave as they do now, with less state.

BPublishClick keeps the dialogue in a QPointer member dialog_. If it is set, the method raises and activates it and returns. Otherwise it creates a PublishDialog with WA_DeleteOnClose and connects accepted to a lambda that checks dialog_ before calling apply. It then calls open(). Because open() makes the dialogue window-modal over v_.window, the Publish button cannot be pressed again while it is up. So the raise branch looks unreachable, and the QPointer exists only to support it, the lambda's check and the accessor. The public dialog() accessor exposes that member. It is probably meant for tests, and I still need to check who calls it.

I will use a local pointer and capture it in the accepted lambda. That is fine because accepted fires before the close-triggered deleteLater runs, and the connection ends when the dialogue dies. Then dialog_, the accessor, and the QPointer and publish_dialog.h includes can come out of the header. The .cpp must still include publish_dialog.h itself. Any test that used dialog() needs another way to find the dialogue, such as searching the window's children. A test should check that accepting applies the edited config and that cancelling does not.